Our test harness can only start vantrel with standard output as a pipe whose reader has already gone. So we cannot check how the program behaves when its console is lost in other ways: output closed outright, as with the shell's >&-, or output sent to a device that refuses every write. We also cannot start it with standard input closed. We need these cases so tests can pin down that every file is still written, that standard error gives the reason, and that the run no longer counts as a success.

Right now the launcher has a single boolean, closed_output. When it is set, the launcher makes a pipe and closes the reading end before forking, and the child uses the writing end as descriptor 1. When it is not set, the child opens the capture file. Both descriptors are opened and duplicated under one combined check, which also covers chdir, so the only choice is "capture or broken pipe". I am replacing the boolean with an output_to selector that has four values: capture, closed_pipe, nothing and full_device. I am also adding a separate closed_input flag, because closing standard input is a separate condition and the tests want to combine it with lost output.

In the child I set up standard error and the working directory first, so that any later failure still exits with 127 through a known path. Then I pick descriptor 1 with a switch. For nothing, the child closes 1 outright and does not dup2 anything, because a missing descriptor is the whole point of that case. For full_device it opens /dev/full. Only the pipe case depends on state made before the fork, so it stays the only case that creates closed[]. In the parent, the cleanup now checks closed[1] >= 0 rather than the old flag, which keeps the cleanup tied to whether a pipe actually exists.

The tests should cover each of the three loss modes across a plain -s run, an -s run with a destination file, and an -f batch. Each run should give exit code 2 and a single line on standard error naming the reason: Broken pipe, Bad file descriptor, or No space left on device. Every .geo file, the combined destination, and the batch file should still come out complete.